The test sources no longer match what the project's formatter produces, probably because its line-length setting has become wider. In this file, the case tables in the stock-index and macro-table tests are wrapped and aligned in a way the formatter would rewrite. I want them formatted as the formatter now produces them, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The `cases` table in `StockIndexTest.FindsNames` holds four entries per row, padded by hand. The table in `MacroTableTest.SortAndLookUpUnderBound` has a first row that is not aligned column by column with the second. Running the formatter on them probably repacks the first table into rows of six, since the wider limit allows it. It also pads the second table so the braces of both rows line up. The other test sources get the same treatment: split string literals go onto their own lines, trailing comments are aligned, and long initializers are joined onto one line. I could fence these tables off from the formatter to keep the hand layout, but that leaves islands nobody keeps up to date. Letting the tool own the layout is simpler.

The one real risk is changing the data while reflowing it. Every entry and its expected value must survive in the same order. That includes the empty name giving 0, `std::u16string(129, u'A')` giving -1, and the `{u"A", 0, 0}` and `{u"BB", 1, 0}` misses. I'll confirm that by reading the tables again after formatting, not by adding tests. The existing tests should pass untouched, and a formatter dry run over the file should report no differences.